Every room keeps a full, fixed-size set of exit records, one per direction, even though most directions in most rooms lead nowhere. Large zones therefore spend much memory on exits that are all defaults. Rooms should hold storage only for exits that actually exist. Everything else must behave as it does today. Reading an unused direction still gives a blank exit, and the JSON output still omits blank exits. Loading must reject unknown direction names as before, and two rooms with the same exits must still compare equal.

Today `Room::exits` is a `std::array<Exit, kDirectionCount>`. The JSON code here treats it as such. `Out::exits` walks each direction and skips any exit equal to `Exit{}`. `In::exits` fills the array with `Exit{}` and then writes each named direction in place through `exits[direction]`. I am replacing the array with a `RoomExits` type that keeps one optional heap slot per direction. Reading through `operator[]` hands back a shared blank for an empty slot. `edit(direction)` creates the slot on first write. Keeping read access separate from write access stops a mere look from allocating anything. That is why I don't simply return a mutable reference from `operator[]`.

In this file the signatures of `Out::exits` and `In::exits` change to take `RoomExits`. The skip test compares against `RoomExits::empty()`. Loading calls `clear()` and writes each direction through `edit`. An edge case: a JSON direction whose fields are all defaults still gets a slot. That should be harmless, because `RoomExits::operator==` compares slots by value when the pointers differ, so a blank slot equals an absent one. The archive loader drops blanks anyway. Unknown direction names must still fail with the same message.

Other callers need the same care. Any code that wrote through `exits[d]` has to use `edit(d)`, including zone generators, `setExit`, `MapGestures::link` and the tests. `CRoomExit::storeExit` should work on a copy and write back only if the exit really differs, so that opening the exit page allocates nothing. Tests should cover a JSON round trip that leaves out blank directions, and equality between a blank slot and a missing one.